When a serial or parallel device cannot be opened for lack of permission, and its mode gives its group no read and write, the message always says only root may open it. That is wrong when the device belongs to an ordinary user who can read and write it: that user can open it too, and is the person to ask. The message, in Japanese and English, should name that owner, and keep saying root only when root owns the device or no owner can use it. A port failure caused by refused or dropped line settings also needs readable text.

Today `FillPermissionCause` fills the group from `DeviceGroup`. It then sets `onlyRoot` in a single expression: the device path is non-empty, `stat` succeeds, and the mode lacks group read or group write. `OpenFailureText` returns the `onlyRoot` text whenever that flag is set. The code never looks at who owns the device. A node at 0600 owned by a login user therefore produces "only root may open it", which is false and points the reader the wrong way.

The header now documents a new `owner` field on `OpenFailure`. It is filled only when the owner is known and the mode lets that user open the device. I will restructure `FillPermissionCause` to return early when the path is empty or `stat` fails, which keeps `onlyRoot` false as before. Otherwise it computes `onlyRoot` from the group bits exactly as now. If the owner bits lack read or write, the owner cannot help either, so I return and leave `owner` empty. Otherwise I look up the user name with `getpwuid_r` into a 16384-byte buffer, which needs `<pwd.h>`. I use the reentrant call rather than `getpwuid` because this may run from more than one place and should not share static storage. If the lookup fails, finds no entry, or the buffer is too small, `owner` stays empty. That degrades to the existing root text rather than failing.

The owner is recorded whenever the owner bits allow it, even when the group bits are fine. Only the `onlyRoot` branch reads it, so that does no harm. In `OpenFailureText`, under `onlyRoot`, an empty owner or an owner named "root" still gives the root text. Naming root as the owner would say the same thing more awkwardly. Any other name fills the new `ownerOnly` text, with its `%s` replaced the same way `joinGroup` is handled. Both language tables need that entry, and the entry has to carry exactly one `%s`, because the replacement assumes `find` succeeds.

Separately, the enum gains `OpenCause::LineSettings`, and the session and the main dialog now set it when a serial device opened but refused or dropped a line setting. The `switch` in `OpenFailureText` needs a case for it. The `lineSettings` text already exists in both tables. I will pass it through `WithDetail` with `failure.setting`, so a dropped setting such as parity gets named, and a plain refusal, with the setting empty, reads as the bare text. I still need to check that `WithDetail` handles an empty detail that way. The CLI's cause-code table gets a matching "line-settings" code in its own file.

I considered folding the owner check into the existing boolean expression. However, the lookup needs the `stat` result and several exits, and the early-return form reads more plainly. I also thought about dropping `onlyRoot` in favour of `owner` alone. But the group advice depends on `onlyRoot` independently, and callers may read it, so it stays with the meaning the header now spells out: the owner and root only.

Tests should cover four permission cases. A device at 0600 owned by a non-root user, found in the password database, yields the owner message with that name in both languages. The same mode owned by root yields the root message. A mode of 0000, or any mode without owner or group read and write, yields the root message with `owner` empty. Group read and write still yields the join-group advice. For `LineSettings`, check the text with a setting such as "parity even" and with an empty setting, and confirm it no longer falls through to another case.